When the release build asks the Go toolchain for its version, two things can go wrong. If that query fails, target builds may still be started before the failure is reported, so work is wasted and build output can appear. If the query succeeds but the toolchain prints warnings on standard error, those warnings leak onto the user's console. The version must be known before anything is built. A failure should stop the release with "Failed to get Go version: exit status 3"-style errors and leave no temporary files. Its stderr chatter should never reach the console.

buildAssets takes the target platforms, the signer and a path to the go tool, and returns the built assets or an error. The version query probably runs alongside the per-target builds, or after some of them have started, and its standard error is probably passed through to ours. That would explain both symptoms: a broken toolchain still produces builds, and a harmless warning from "go version" shows up in the user's output. The fix I want is ordering plus quiet. I query the version once, up front, and capture its stderr rather than inheriting it. On a non-zero exit I return "Failed to get Go version: " followed by the exit status, before any target is launched.

I'd rather not filter or re-print the warning text. The end-to-end test asks that no "warning" reaches the combined console output during a successful release. Discarding the version call's stderr is the simplest way to meet that. The failure message then carries only the exit status, as the expected text "exit status 3" implies. A missing binary is reported differently, as a failure to invoke the tool, and that path still needs a look.

The test should drive buildAssets with a fake go script that appends $GOOS to a builds file for each target. It should cover both a failing and a warning version call, with stdout and stderr captured. When the call fails, the error text must match exactly, stdout must be empty and the builds file must not exist. When the call only warns, both targets must build. In both cases stderr must contain no "go: " and the temporary area must be empty.